Arming with the PYRO ARM key is handled twice, once in auto fire and once in manual fire. Each copy sends the wireless power-on message and restarts the keep-alive counter by hand. The two paths should share one arming step so they cannot drift apart, for example one of them forgetting to reset the keep-alive.

Today both key_process_autofire and key_process_manualfire handle the PyroArm edge themselves when pyroarm_key_flag is set. Each calls to_tx_mode with RF_BUF_power_on and then zeroes wireless_power_on_timer. After that, autofire drops the fire queue and manual fire hides the test-mode tip. The disarm side already goes through send_power_off_twice. The arm side does not, so the coupling between sending power-on and restarting the keep-alive counter lives in two places.

I'll add a private send_power_on that does the send and resets the timer, with a comment saying the keep-alive counts from that point. It goes next to send_power_off_twice and is declared in the header beside it. The mode-specific follow-ups stay at the two call sites, because they really differ between modes. The manual-fire file probably no longer needs the rf22b include once it stops using RF_BUF_power_on directly, but that needs a check. A test should pin down that arming in either mode sends power-on and leaves wireless_power_on_timer at zero.